Each place that reads the autorun.inf "form" settings repeats the key name, its exact spelling and its default inline. This applies to the background music's "music" and "musicfile" keys, and the same pattern shows up in the window and splash code. The keys are easy to misspell and the defaults can drift apart. Each setting should be defined once, with its key and default, and every reader should use that one definition.

Right now BackgroundMusic::musicStage calls settings.readBool(kFormSection, "music", false) and settings.readString(kFormSection, "musicfile", ""). It also defines musicFilePath here: the launch folder is joined to the value, and each '\' becomes '/' because menus are authored on Windows. Key strings and defaults are scattered the same way through MenuWindow and Startup, and kFormSection comes from LaunchSettings. I am moving to one described setting per key, form::kMusic and form::kMusicFile, read through readSetting. The key, its section and its default then live in one place, and the return type follows from the setting. This is better than a shared string constant per key, which would still leave the default and the type at every call site.

musicFilePath leaves this file and its declaration leaves the header. It probably goes alongside the folder helpers in MenuFolder. Its behaviour must not change, and that includes the backslash conversion; the case resolution through resolveWindowsCase is done in musicStage, not in musicFilePath. Tests should pin three things: music stays off when the key is missing, a missing musicfile still gives the launch folder, and "a\b.mp3" still becomes "folder/a/b.mp3".